Message codes for the bus are spread across a single shared header, ProjectCodes.h, which has a catch-all `peer` namespace, plus a private table of ids and step codes in the application start-up file. Callers in the new-project, open-project and save-actions code take every peer's id and message from `peer`, so the header does not show which receiver owns a code, and any edit to it touches everything. Each receiver should own its own set of codes under its own name, and each caller should include only the receivers it talks to. Bus behaviour must stay exactly as it is.

This file holds helpers for the new-project controller. CheckUnsavedChangesThenContinue, ShowProjectFile, RestoreProjectWireframe and CreateNewProject all make BusCall requests to other receivers: the file system, preferences, main window, save actions and wireframe chooser. Their ids and message codes for those receivers all come from the `peer` namespace in ProjectCodes.h, so `peer::kMainWindowId` sits beside `peer::kShowSaveChangesDialog`. Nothing tells the reader which receiver a code belongs to. The `project` and `app` namespaces are already split by owner, which shows how the rest should look.

I'm moving to one codes header per receiver under buscodes/, each with a short namespace that holds a `kId` and that receiver's messages: `saveactions`, `filesystem`, `prefs`, `mainwindow`, `wireframechooser`. This file then includes the headers for the receivers it calls, plus its own NewProjectControllerCodes.h. I could have kept `peer` and only sorted it into sections, but callers would still have no sign of which receiver handles each code. Receivers such as ISaveActions and IOpenProject also register these same constants. If one header per receiver holds the code, the sender and the receiver cannot drift apart. The start-up file's local constexpr table of ids and step messages also needs to go, so that there is one definition for each number.

The numbers must not change. Behaviour depends on the integer values, not on the names, so each new constant must equal the one it replaces. The start-up table gives some checks: main window 22000 with kUpdateRecentProjectsMenu 22100, save actions 26000, wireframe chooser 29000, file system 13000, preferences controller 20000. I also need to check that the `project::` and `app::` names still resolve from the new ProjectControllerCodes.h and AppControllerCodes.h.

Other places need the same change. IOpenProject's registrations, where kCheckUnsavedChangesOpen becomes `openproject::kCheckUnsavedChanges`, and ISaveActions's registrations need it, and so does any other remaining user of ProjectCodes.h, BusIds.h or interfaces/InterfaceCodes.h, which I still need to search for. For tests, a static check should compare each new constant with its old value. A flow test should confirm that ShowProjectFile still reaches the preferences controller and the main window, and that the unsaved-changes path still opens the save dialog.